While a find is still running, the find bar shows a count such as "3 of 12" that looks final even though more matches may still turn up. Users need the bar to show that the total is provisional until the search finishes. Once the search ends, it should show the exact count.

Today updateStatus() has two paths. When there are no matches, it shows "No matches" or "Searching…". Otherwise it always formats "%1 of %2" from currentIndex() and m_total. The search runs incrementally, presumably page by page, so m_total grows while that text is already displayed. A partial total looks exactly like a finished one. I can tell a search is in progress because m_searchId is nonzero. The complete state should keep the current string, so that path stays as "%1 of %2" when m_searchId is 0.

While searching, there are two cases. If m_current is valid, I append "+" to the total. If there is no current match yet, "%1 of" makes no sense, so I show "%1+ matches". I prefer this to hiding the count until the search is done, because the growing number gives feedback. The test should search a document with many pages and record the status on each searchPageDone. Every intermediate status should match one of the "+" forms, and the final status should be "1 of 160".